The C++ sources no longer match the project's formatting rules. Some function bodies sit on one line. Some wrapped argument lists break at different points from what the formatter gives at the configured column limit. Access specifiers use the wrong indent. The code should be reformatted so that running the formatter produces no diff. Formatting-only noise should stop appearing in unrelated reviews, and a formatting check could then be enforced. Behaviour must not change.

Across the device search code, the simulated responder, the socket helpers, the pool code and several tests, the layout disagrees with the current formatter settings. Short functions such as RequestIdNow, SetLength, HeaderOf, SbpoolBlockSize and UdpSocket are written on one line. The formatter now expands them into a braced body. Wrapped parameter lists, like the DeviceSearch constructor, ReplyHeader and UdpReceive, break earlier than the formatter would. In the header, public: and private: sit at column zero, but the style wants them indented by two. The rules probably changed without the tree being reformatted, so the only sound fix is to run the formatter over the whole tree rather than hand-edit a few spots.

This is whitespace and line-break churn only. In CollectPass, the condition that removes a device key from pending_ and sets allAnswered keeps the same operands and the same short-circuit order. It is just re-broken so the span construction sits on its own line. I have to make sure no token moves across an operator boundary. Since nothing can change behaviour, no new test is needed. The existing tests should pass unchanged, and a formatting check in CI would pin the result.